The terminal front-end decides for itself what F1, F2 and F5 to F7 mean. Its key decoder turns them into About, new game and colour-scheme commands, and never passes them on as keys. The desktop edition settles those keys somewhere else, so the two can drift apart. The terminal also has no pause on F3 and no sound toggle on F8.

I want the decoder to report every key as the key it is, including the function keys. The shared game host should then decide which keys belong to the edition and which to the game, so both front-ends behave alike.

Today `Deliver` switches on the virtual-key code. `VK_F1` becomes an About command, `VK_F1 + 1` becomes NewGame, and `VK_F1 + 4` to `+ 6` become Gray, Green and Amber. A code of 0 yields nothing, and everything else becomes a `KeyInput` with its repeat count. The session then interprets those command kinds itself. It also drops Esc and F10 and closes the About box on any key. So part of the edition's key policy lives in the decoder and part in the session. The file also carries its own `KeyForCharacter` table, which maps printable ASCII to US-layout Windows key numbers.

I will reduce `Deliver` to a pure translator: a code of 0 still gives nothing, and every other code becomes a key input. The choice of what F1, F2, F3, F5 to F8, Esc and F10 mean belongs in the host that the session now uses, not in the terminal layer. I move the character-to-key table into a shared header rather than keeping a private copy, probably because the host or the desktop needs the same mapping. Keeping the F-key switch and adding F3 and F8 cases here would be the obvious alternative. It would still duplicate the host's policy and still need the session to turn commands back into actions.

The About, NewGame and colour input kinds then have no producer, so the decoder's test helper stops printing them. The session should forward keys to the host and drop non-key inputs as late start-up answers. The tests need to pin down several things. The xterm, rxvt and Linux-console F-key sequences must decode to 112, 113, 116, 117 and 118, with F3 still arriving as 114. Kitty's F1 and F2 must carry their press and repeat flags as 112/0 and 113/1. A split `[15~` sequence must arrive as key 116.